The panel widgets (the scrolling panel, the twirler, the fold panel, the details display, and probably others) still name their member variables like locals: bar, content, scrolled, button, sizer, stack, and so on. Elsewhere the project marks members with a trailing underscore. Because of this, a member can't be told apart from a parameter or a local at a glance. It has already led to shadowing, as with owner in the fold panel's content window. Bring these classes in line with the trailing-underscore convention. Behaviour must stay exactly as it is.

ScrollPanel keeps three pieces of state. The first is bar, the ScrollBarDark it creates in Create and hides at once. The second is content, the window set through SetContent. The third is scrolled, the pixel offset the content is currently scrolled by. Every method reads these bare names. In ScrollContentTo, a parameter called position is compared against scrolled and then assigned into it. In LayoutChildren, locals size and min sit right next to content and bar. Nothing tells you which names are members, and that is the kind of ambiguity the project's convention exists to prevent.

The need is consistency, not a bug fix. The sibling classes touched in the same sweep make the cost concrete. FoldPanelContWin has a constructor parameter called owner that initialises a member also called owner. FoldPanel::AddAreaCommon takes a parameter named content while ScrollPanel, its base, has a member content. Twirler::Setup takes contentWindow and stores it into content. Renaming to bar_, content_ and scrolled_ in ScrollPanel, and giving the same treatment to the members of Twirler, FoldPanel, FoldPanelContWin and CPDetailsdisplay, removes these near-collisions.

I am doing a pure mechanical rename rather than also tidying logic, even though some of the code invites it. The repeated "orient == wxVERTICAL && bar" guards in the GetScroll* accessors could be folded into a helper, for example. Folding changes into a rename makes review harder, so any such cleanup can come later. Local variables keep their plain names: oldSize, barWidth, range, visibleHeight, position. Only members get the suffix, so the suffix stays meaningful. Method names and overridden wx virtuals (SetScrollbar, SetScrollPos, Layout, DoSetSize) stay untouched, because they must keep matching the wxWindow signatures.

The header has to change in step with the source. It declares these fields, and if any inline accessor or initialiser refers to bar, content or scrolled, those need the new names too. FoldPanel derives from ScrollPanel. If it reaches the base members directly instead of going through SetContent and the scroll methods, those uses have to follow. From what I can tell it uses SetContent and GetScrollPos, but I still need to grep the derived classes to be sure. CPDetailsdisplay picks up an include of RouteToSink.h in the same pass. That is unrelated to the rename, and I'll confirm it is actually needed there.

There are a few edge cases where a rename could quietly change meaning. The first is shadowing: once members carry the suffix, a spot where a local or parameter used to hide a member now binds differently. FoldPanelContWin's owner is the obvious one, and after the rename the initialiser owner_(owner) is unambiguous. The second is the wx event table and Bind calls, which reference methods, not fields, so they are unaffected. The third is null checks on bar_ and content_. They must stay in place, because SetScrollbar and LayoutChildren can be reached before Create finishes or before SetContent is called.

No behaviour changes, so the tests to rely on are the existing ones plus a clean build with shadowing warnings enabled. A useful test pins down ScrollPanel's scrolling contract. When the content's minimum height exceeds the panel height, the bar shows, with range equal to that height and thumb equal to the visible height. The position is clamped into the range from zero to range minus visible height. When the content fits, the bar hides. That test should pass identically before and after the rename.